The application never tells users when a newer release is out, so they keep running old builds without knowing it. Once a day, after the main window is up, it should ask the server about updates and, if one exists, show a notice beside the window.

The main window class holds the application's services: the workspace, the prompter, the profile, the command registry, the document area and various window helpers. Nothing in it looks for new releases. I want the window to own an update checker, kept as a pointer member that starts as null, and to expose a public startUpdateCheck method. The caller invokes that method once the window is shown. Starting the check from the constructor would risk placing the notice before the window has a geometry to sit beside, and a lazily created member means nothing happens until the check is asked for. The check runs at most once a day and answers asynchronously. The last-check date probably lives in the profile.

The header only forward-declares the checker. The implementation file still has to create it, probably parented to the window so it is destroyed along with it. It has to show the notice when the server replies and ignore replies that come after the window is closing. The startup code that shows the window needs to call the new method. Tests should cover three things: a second call on the same day does no network request, a failed or empty response shows no notice, and a newer version triggers exactly one notice.